When a direct download is cancelled or fails partway, the bytes already received are thrown away. Running the same link into the same folder again starts from zero. For large files on slow or unreliable connections this wastes time and bandwidth. The wanted behaviour is that a later run of the same link picks up where the cut download stopped. It should do so only when the server still describes the same resource, so a changed file is never spliced onto old bytes.

Today, cancelling aborts the active transfer with the partial file discarded, and a failed direct link simply reports failure. Nothing records what was fetched or from where. For direct links I want to keep the partial bytes in the folder under a name derived from the link, plus a small record of the link and its validators. In this header I declare the naming helpers, the record's encoding, extraction of validators from raw headers, and a predicate that decides whether resuming is allowed. I hash the link for the kept names, so they stay stable and filesystem-safe and cannot collide with titled output. Only strong ETags count, because weak ones cannot guard a range. If there is no ETag I fall back to Last-Modified. With neither, I refuse to resume. The length must match and be known, and the bytes kept must be more than zero and less than the total.

Beyond this header, the run logic has to keep bytes only in direct mode, never for site streams. It also has to forget the kept file after success, and the transfer has to check that a 206 Content-Range starts at the exact offset before appending. Tests should pin the record round-trip, weak-ETag dropping, Content-Range total versus Content-Length, and each refusal branch of CanResume.